The workbench has no way to print the analysis of the selected race. The "レース印刷(&P)" menu item does nothing useful. It should lay out a report page built from what the window currently shows: the title, the results, the analysis table in its current order, the PA table, the rate and the bets. When nothing is loaded, it should refuse the way other commands do. Separately, the recommendation table of a chosen Suisho file needs a plain-text rendering so it can be read in a terminal, with marked horses and out-of-field ranks visible.

Workbench already keeps everything a printed report needs in its state. The title labels are in `title`, the grids StringGrid1 and StringGrid5 are in `display`, and results, analysis, odds and KasenRate are there too. The race comes from the selected Ra. What is missing is an action that gathers these into a page. I'll add `P1Click(PrintPage&)` inside the usual `boundary` wrapper. It fills an input record, asks `analysisPageRefusal` whether printing is allowed, and only then assigns `page = buildAnalysisPage(input)`. The layout logic lives in a print_page module and stays out of Workbench. The alternative would be to compute layout in the workbench, which would bloat it and make the page harder to test on its own.

The "analysis shown" condition is `Panel3Visible && DatListIndex >= 0`. Venue, race number and runners are read from the Ra only in that case, because `selectedRa()` probably isn't meaningful otherwise. On refusal, `fail` should produce the beep and "データを読み込んでください。". The caller's page must stay untouched, so the test sets `page.width = 1` beforehand and checks that it survives.

For the success path, the test opens the day fixture and clicks list item 2 (race 11, ten runners). It then checks text items at fixed coordinates: race number "11", venue "東京", the quinella line " 6- 8[   15400]", the "◎" mark and its " 6- 8" bet, and the title at (350, 220). Pinning positions this way guards against layout drift.

`suishoTableText` is new as well. It prints the title, then one line per grid row with each cell right-aligned to 6 display columns and trailing spaces cut. A full-width-space cell becomes "-", and marked horses get ★ or ☆ in front. Header row 0 and the first two columns are never marked. I'll test it against a hand-written .sei file and a hand-written expected text, both in tests/data/reports. The test copies the file into a Suisho folder and checks that there are no warnings. The print-preview zoom and bounds settings also need read and write helpers, with an out-of-range zoom item falling back to the default.